The book list and the library card window each build their own Excel import panel. Card import hand-lays its panel widget by widget, so the two drift apart. Both should share one import panel that takes a record name, an importer and, for cards, a rights refusal. Then fixes to the panel reach both windows.

Today frmBookList::buildImportPanel creates a BookImportPanel. frmLibraryCard::buildImportPanel places a yellow boxed QFrame and lays out the steps, labels, path box and buttons itself, and it keeps txtPath, cmdSelectExcelFile and the row boxes as members of the form. The two flows do the same job: pick a file, give a row range, import. So I want a single SheetImportPanel built from a Setup. The Setup carries the records name ("Books" or "Cards"), a factory that makes the sheet import for a company database, and an optional refusal callback. A fixed book panel with an inherited card variant would keep two layouts, so I prefer the data-driven setup.

For books I pass BookSheetImport and set no refusal, and I note that opening the list is enough to import. The card refusal checks positionRights and returns "You have no right to add cards" when rights are found but add is not granted. The headers and forward declarations need retyping. Tests must reach the card widgets through fraImport. The sample file name now comes from the panel instance. The tests should still pin the row-range messages and the rights refusal.